The news list benchmark reads memory figures from /proc in three places. Two copies sit in the benchmark itself: one reads its own current resident memory, and one samples the peak of a child process that is still running. The third is the shared helper that reports this process's peak. The three copies drift apart. The two local ones also accept an unparsable number silently, while the shared one checks it. I want one place that reads these figures, so the benchmarks parse /proc the same way and report -1 consistently when a value cannot be read.

Right now `residentKiB` opens /proc/self/status and returns the number after "VmRSS:". `peakOf` does the same for /proc/<pid>/status with "VmHWM:", so `runAll` can sample a child's peak while it waits. In the shared bench code, `peakResidentKiB` repeats the loop once more for "VmHWM:" in /proc/self. The two local copies call `toLongLong()` with no ok flag, so a malformed value turns into 0 and not -1. The shared copy checks ok, but on a bad line it keeps scanning and then falls back to getrusage. These are three versions of one routine, each with its own small behaviour.

I'll add `bench::procStatusKiB(process, field)` to the shared helpers. It takes "self" or a process id, plus the field name without its colon. It builds the prefix by appending ':', so "VmRSS" cannot match some longer field name by accident. It returns -1 when the file will not open, when the field is missing, or when the number does not parse. On the first matching line it returns straight away, whether the value parsed or not. `peakResidentKiB` becomes a call with "self"/"VmHWM" that keeps its getrusage fallback for a negative result. In the benchmark, the base measurement calls it with "self"/"VmRSS". The polling loop calls it with `QString::number(child.processId())`/"VmHWM", and `qMax` with -1 leaves `peakKiB` unchanged. The comment explaining why the peak is read from outside moves next to the loop.

Making the parameter a process string, and not a pid with a separate self overload, keeps the header small. A test should check three things: "self" with "VmRSS" and with "VmHWM" gives a positive value, an unknown field gives -1, and a pid that no longer exists gives -1.